A Timer can be built directly through its public constructor, but a timer made that way is never put on any run loop and never fires. That is an easy mistake with a silent result. Only the scheduling calls should be able to produce timers, and the compiler should reject any other construction. The run loop's test-only query for pending work also reads like client API, so its name should make clear it is for tests. The header comments should describe the behaviour in plain terms rather than by analogy to other APIs.

Right now `Timer(RunLoop&, double, bool, Callback)` is public. The reason is that `scheduledTimer` and `scheduledTimerOn` need it, and `Timer` derives from `enable_shared_from_this`, so it has to live in a `shared_ptr`. The run loop fires a timer only through its schedule entries, so a timer built by hand has valid state and a callback but is never put on the schedule. Nothing tells the caller this.

Making the constructor private with friends would stop `std::make_shared` from reaching it. The factories would then fall back to a plain `new` wrapped in a `shared_ptr`, which loses the single allocation. Instead I'll use a passkey. A nested `Passkey` class has a private defaulted constructor and befriends `Timer`, so only `Timer`'s own members can create one. The constructor stays public, takes a `Passkey` first, and `make_shared` keeps working. The factories then pass a key, and any other place that built timers directly probably needs a look. One edge case: before C++20, a class whose constructor is only defaulted can still count as an aggregate, so brace-initialising the key from outside might slip past the private constructor. I should check which language standard the project builds with.

In the same pass I'll rename `hasPendingWork` to `hasPendingWorkForTesting` and group it with `runUntil`, `runUntilIdle`, `advance` and `resetForTesting` under a clear tests-and-hand-driven-hosts heading. Every caller of the old name needs updating. I'll also rewrite the comments on the zero-interval default, `setFireDate` and `keepAliveUntilEndOfTurn` so they state the behaviour directly. For the last one, the comment should say the object lives until the end of the outermost turn, which matters when turns nest. The web view and HTML document headers get the same treatment elsewhere, so the naming and passkey patterns should match there.

For the test, a `static_assert` that `Timer` is not constructible from the old argument list (`RunLoop&`, `double`, `bool`, `Callback`) pins the restriction at compile time. The existing scheduling tests should keep passing unchanged, which shows the factories still build and schedule timers.